The RTF test expectations are hard to read and hard to check. Many of these string literals are dense RTF with backslashes doubled everywhere, for example the colour table, the centred paragraph with braces and a backslash, the bullet list marker, the surrogate-pair escapes, the bold break input and the code-page input. A reader cannot easily compare them with what the writer emits or with a real RTF file, and a wrongly doubled or single backslash is easy to miss. Rewrite these literals so the RTF text appears as it really is. Every test must keep checking exactly the same bytes.

The tests in ReadsBackEverythingItWrote, BreakFormatsAndColoursSurvive and ReadsTheEdgesOfRtf hold RTF fragments as ordinary C++ string literals, so every RTF control word needs a doubled backslash. In a line like the centred paragraph, where the content holds the escaped braces \{braces\} and back\\slash, the source shows four backslashes in a row. To see what is really being matched you have to halve them by hand. The expected-pieces array is checked by substring find, so one slip in escaping turns into a confusing failure, or worse, into a test that matches something different from what was meant.

I'll turn the heavy literals into raw strings, R"( … )", with each doubled backslash made single. None of these fragments contains the sequence )" that would end a raw string early, so the plain delimiter works. I need to be careful with back\\slash. In RTF it is an escaped backslash, so the raw form keeps two backslashes, and the cooked form had four. The same goes for \{ and \}, which were \\{ and \\} before.

I leave some literals cooked on purpose. "caf\\'e9" is short and easy to read already. The final expected piece has a real newline (\n) between \par and \pard, and a raw string would need an actual line break there, which is uglier than the escape. The box.TextRTF("{\\rtf1 }}} tail\\") call ends in a lone backslash; it reads fine as it is, so I leave it alone. Converting only the lines that get clearer keeps the change small.

This is a test-only change, so the check is that the bytes are the same. Each raw literal must equal its old cooked form exactly. The tests should pass unchanged against the current writer and reader with no behaviour change. If any expected piece stops matching, the likely cause is a backslash I halved by mistake, most likely inside back\\slash or the \'95 bullet escapes.